Since child processes were limited to inheriting only their three standard handles, a child told of another inheritable handle on its command line can no longer use it. Such children should again inherit every inheritable handle, while reference commands and check processes keep receiving only their three.

Today the StartedProcess constructor always gathers the valid input, output and error handles and puts them in a PROC_THREAD_ATTRIBUTE_HANDLE_LIST. That keeps a file another thread has open from leaking into the child, but it also blocks any child meant to use a handle whose value it receives on its command line. One blanket rule cannot serve both needs, so I will let the caller choose. The constructor takes an Inherits value after the flags, with Everything as the default. The handle list is built only when StandardHandles is asked for. If no list can be made, even StandardHandles falls back to full inheritance, and the comments should say "where the system allows".

Callers that depend on the narrow behaviour must ask for it explicitly. That means runReference, which passes 0 for the flags, and runCheckProcess with its suspended new process group. Other callers probably rely on the default and still need a look. In the check-listing test, the line-prefix assertion moves from "PASS " at position 0 to the space before the name at position 4. I should confirm that this matches what the listed checks now print.